When offcuts are taken from the store into a new project, their sheet rows are treated like fresh full sheets and get edge trimming. Offcuts already have sawn edges, so trimming them again wastes material. Rows created from store offcuts should be marked as not trimmed.

In ProjectSessionTest, TakeFromStore with two offcut codes fills the project with two sheet rows, and SheetRowCount is checked as 2. But those rows probably get the same trim default as a manually added full sheet. An offcut's edges came from the saw in the previous project, so trimming them throws away usable width and length. The fix belongs where TakeFromStore builds each row: it should set the no-trim flag for every row it creates from a stored offcut. I would not change the global trim default, because ordinary sheets still need trimming.

The test pins this down by checking SheetRowNoTrim for rows 1 and 2 right after the take. That assumes the rows are 1-based, which I need to confirm. The failed second take, which returns kTextStoreNotInStock and leaves SheetRowCount at 2, must not add or change any row. The helper SheetRowNoTrim also needs checking, to be sure it exists or to add it in the test support code.